The HTTP transport tests for the MCP service assert details we have not committed to. The session-refusal checks require an exact JSON-RPC envelope with a null id. One case insists a localhost page origin is accepted. Another requires a particular status for a malformed chunk size. The tests should check only the agreed behaviour, so the transport can change without breaking them.

Right now `expectRefusal` rebuilds the whole expected body as raw bytes: `"jsonrpc":"2.0"`, `"id":null` and the error object, then compares it with `jsonBody(reply)`. What I actually care about is the HTTP status, which is checked separately, and the JSON-RPC error's `code` and `message`: -32000 with "Bad Request: Mcp-Session-Id header is required" for a missing header, and -32001 with "Session not found" for a made-up session id. The id and the envelope around the error are incidental. I could just swap in a different id in the byte string, but that would still pin the envelope. Instead I'll compare `jsonBody(reply)[u"error"_s].toObject()` against a `QJsonObject` holding `code` and `message`, with `message` converted via `QString::fromUtf8`. That also drops the fragile string concatenation.

The "local origin" row expects a POST with an `Origin` of localhost port 5173 to succeed with 200. Whether local page origins are allowed is a policy question we haven't settled, so I'm dropping that row rather than asserting either answer. The "foreign origin" row stays and still expects 403. In the chunked-transfer test data, the "chunk size not hex" row demands a 400 and a closed connection. That reply to a malformed size isn't part of the contract, so it goes too. The "chunked body over 1 MiB" row keeps its 413. I should still check that no other test reuses those rows or depends on the full refusal body.